The target option (for example "-target pal-vcd") still fails with "Option target is not available yet". It should apply the preset for the chosen type and norm. Also, when a recording time is set, audio and video frames past that time should not be encoded. This includes frames the decoder still held when reading stopped.

The header declares apply_target(target), but the only definition is a temporary one that throws "Option target is not available yet". I am adding an overload that takes a type, a norm ("pal", "ntsc" or "film") and a fallback. If no norm is given it is detected, and otherwise the fallback is used. The target unit then defines both overloads, and the throwing definition is deleted so nothing is defined twice. The tests follow this. "pal-vcd" should give mpeg1video at height 288. "pal-no_such_target" should fail with "Unknown target type".

The recording-time limit currently stops only the read loop. Frames already in the decoder still reach the encoders. For audio, queue_audio only drops leading samples (skip), so I give it a skip_tail. output_audio computes the room left under settings.output.recording_time, allowing for sync_pts, samples already in the FIFO and inserted silence. It rescales that room to the input rate and returns early if no room is left. For video, video_repeat_count clamps nb_frames to the limit minus sync_pts. Tests should check that the encoded duration never goes past the limit.